The G10 (offset write) and G52 (local system) handlers in the machine simulator each carry their own copy of two pieces of logic. One decides whether the block is in absolute form and holds no G code other than G90 and its own code. The other pushes the block event for a block that only sets state. The copies are already identical and could drift apart the next time someone edits one of them. I want both handlers to share this logic, and I want behaviour to stay exactly the same: the same blocks accepted and rejected, and the same events emitted.

Today OffsetWrite and LocalSystem both start from distance_ == 90. Each then walks block.gCodes, sets absolute to true on GCode(90), and returns Unsupported for any code that is neither G90 nor its own code (GCode(10) or GCode(52)). Later each checks !absolute together with its own extra condition. OffsetWrite's extra condition is the L word: tool forms, L2 or L20. LocalSystem's is cycle_ != 0. At the end, when blockEvents_ is set, each pushes a kEventBlock event with to equal to from, the BlockSignature of the block, and blockClass kBlockRestore. The two copies match line for line, apart from the code they compare against.

Nothing is broken here. The duplication is the problem. Any third setting-style G code would need a third copy, and a fix to one copy could easily miss the other. So I want one predicate and one event helper, both members of MachineSimulator and declared next to OffsetWrite and LocalSystem in the class.

The predicate takes the block and the handler's own code and returns a bool. It is true only when the block is absolute and holds nothing but G90 and that code. I am folding the early return for a stray G code into a plain false. In each handler, a foreign code and a non-absolute block both end up at the same Unsupported call with the same letter and code, so merging them changes nothing the caller can see. The one thing that moves is the order of checks. In OffsetWrite the WordValue(block, 'L') read and the tool computation now run before the G-code check rather than after it. Both look like pure reads, so this is probably harmless, but I will confirm that WordValue has no side effects. The earlier check on present words and the L and P words stays first and unchanged. The predicate can be const because it only reads distance_ and the block. The event helper cannot be const because Push writes into the slots.

I considered having the helper return the Unsupported result directly. That would make it inflexible, because each handler ORs its own condition into the same rejection, the L test or cycle_. Returning a bool keeps those conditions at the call sites where they are easy to read. In the same way, distance_ = 90 and the state updates stay in the handlers. Only the shared event push moves into the helper, and it keeps its blockEvents_ guard as an early return.

Edge cases the predicate must keep: G90 given on the block while distance_ is 91 is still accepted. A block with only G10 or G52 under modal G91 is rejected. A block carrying some other G code, such as G91 itself or a motion code, is rejected even when G90 is modal. Repeated copies of the handler's own code are tolerated, as before.

The tests should pin down exactly those cases for both G10 and G52. They should confirm that the Unsupported result carries GCode(10) or GCode(52) in each case, that G52 is still refused inside a canned cycle, and that G10 with an unsupported L value is still refused. With block events enabled, they should check that an accepted block emits a single kBlockRestore event whose to equals from and whose signature is the block's. With block events disabled, no event should be pushed.